The print and page set-up dialogs open over the top-left corner of the window that owns them, so they cover the tool bar and look misplaced. Both should open centred on their owner, like other dialogs, so the user sees them where they expect. A regression test should hold this for both dialogs.

Today the dialog code behind PrintDlgA and PageSetupDlgA probably places the dialog at the owner's origin, or at its own template position relative to the owner, instead of centring it. I still need to check where each dialog is positioned before it is shown. The fix is to centre each dialog on hwndOwner's window rectangle. I want both dialogs to share one placement path, and probably the one other owned dialogs already use, rather than adding a separate offset to each. If there is no owner, the current behaviour can stay.

The test makes a visible popup owner of 800 by 600 at 100, 80, so its centre is at 500, 380. For each dialog, a scripted callback reads the dialog's window rectangle while it is up and then presses Escape. That lets the call return false through the cancel path, with no printing or page settings chosen. The test then checks that the dialog's centre is within one pixel of the owner's centre. The tolerance allows for odd sizes that round on halving. SCOPED_TRACE tells which dialog failed. The rectangle is reset between the two runs so the second dialog cannot pass on stale data. Any device mode a dialog hands back is freed, and the owner window is destroyed at the end.